When the JACK server dies and restarts, the rack recovers onto the 'system' device. However, the audio thread's start-up does not treat that reopened device as a reconnection. It should log it as a reconnect, so that recovery after a server restart runs the same set-up path as any other reconnection.

The JackDeviceLoss test already checks that a dead server hands the rack to the dummy device and that the restarted server gets it back. It asserts the "[AUDIO] Device recovered: 'system' @ 48000.0 Hz, 128 samples" line and exactly one "Device lost" line. What it does not check is how the audio thread classifies the device start that follows. Probably the start after recovery is treated as a fresh first start rather than a reconnection, so the reconnect-specific set-up is skipped. I want the device start after a loss to be marked as a reconnect wherever the recovery path reopens the device. The start-classification logic still needs a look.

In the test, I find the first "[AUDIO] Device lost" line. After it, I require a "[Diag] device start (RECONNECT #" line that names 'system'. Searching only from the loss onward keeps the initial start from satisfying the check. Matching on a prefix rather than a fixed count avoids tying the test to the reconnect number. The existing checks stay as they are: no "clamp" message and no alerts.